Turning one pasted text into a sheet result takes too many steps today. The text is first split into a list of lines and each line is copied while it is prepared. The same expression is then compiled once to check it and again to get its value. Console sheets and the lite edition both pay for this. I want a sheet to be gathered and calculated straight from its whole text, and the checked expression compiled only once. Results must stay exactly as they are for every kind of line break, including the value of a sheet that draws a random number.

At present a caller such as runSheets decodes the text, passes it through SplitIntoLines to get a QStringList, and hands that list to CalculateSheet. SplitIntoLines copies the text and replaces CR LF, CR, U+2029 and U+2028 with LF before splitting. normalisedForParser trims a copied QString, lower-cases it, swaps the brackets and only then converts it to UTF-8. The sheet path probably validates and evaluates in two separate calls that each compile the text, and the lite path visibly calls IsValidExpression and then EvaluateExpression.

I plan to add whole-text variants of gathering and calculation that walk the text by its line breaks without building the list. I also plan one combined check-and-evaluate call that compiles once and runs twice. I do not want to collapse the check and the value into a single run, even though that looks cheaper. A sheet with random(0) in it consumes one draw during the check and shows the next draw, and a single run would change what users see. The same text compiles to the same list, so sharing the compilation is sound as long as both runs remain. If the second run fails, the value should be 0.

The edge cases are the line breaks. CR LF has to count as one break, a lone CR as another, and U+2029 as well. Each of these must give the same expression as joining the lines with LF. Empty lines must survive the walk just as they do after a split. Non-ASCII text in the normaliser has to keep going through the general conversion. The console and lite callers need to switch over to the new calls.

The tests should pin three things. The text-based gather must match GatherSheetExpression for every existing case under each of CR LF, LF, CR and U+2029. The text-based calculation must match CalculateSheet in both validity and text. Finally, with the random seed set to 0, a sheet of random(0)*1000 must show the second draw formatted at 8 decimals, and the next draw afterwards must be the third, proving exactly two runs. That test needs the operations header for SetRandomSeed and NextRandom.